The relay output settings window ("Podešavanje izlaza") currently opens as an empty window. Users cannot see or change how long the relay is held in pulse mode, even though the device answers a relay-period query and the window already receives that reply. The window should let the user read the current pulse period from the connected device, edit it in units of 100 ms, and write it back. Values outside what the device accepts (1 to 250) should be refused with a clear warning before anything is sent, and non-numeric input should be reported, not silently sent.

Right now TfrmIzlazi is only a titled window with no children. Its HandleRelayPeriod handler receives the relay-period reply and ignores it, so a "GO" reply has nowhere to go. The header declares nothing but the constructor and that handler. I need to give the window a proper body: a caption explaining what is being set, an edit field for the period, a "x 100ms" unit label, and read and write buttons. I'll keep the widget names in the same style the other forms use (sLabel1, edRelayDelay, btReadRelayDelay and so on), declared as public members in the header next to the click handlers.

Layout: a QGridLayout owned by the window. The caption spans both columns. The edit field and unit label share the next row. The two buttons go into a right-aligned QHBoxLayout below. Column 0 stretches so the field fills the width, and a stretching empty row at the bottom keeps everything at the top. The buttons connect directly to btReadRelayDelayClick and btSetRelayDelayClick.

Reading is easy. If there is no MainForm or no current device, do nothing. Otherwise send vms::link::requests::getRelayPeriod() through MainForm->SendRequest. The answer comes back asynchronously into HandleRelayPeriod, which now just writes reply.period into the edit field as a decimal number. I'm not making the request synchronous, because the reply routing is already in place.

Writing needs validation at two levels. First, a QRegularExpressionValidator limited to digits keeps signs and blanks out of the field. An empty field still gets through, so I parse with vms::link::parseInteger and catch ConvertError, showing its text through dialogs().error. I'm reusing the shared parser rather than QString::toInt so the error wording matches the rest of the application. Second, the device accepts periods from 1 to 250 in 100 ms units. I'll hold those as kMinPeriod and kMaxPeriod in an anonymous namespace and warn with "Period mora biti u granicama od 1 do 250!" for anything outside that range. I'm deliberately checking the range before the device check, so the user learns the limits even with nothing connected. Only after both checks pass, and a device is present, do I send setRelayPeriod with the value narrowed to uint8_t. The range check makes that cast lossless.

Edge cases to cover:
- An empty string goes through the parser's error path.
- Very long digit strings probably overflow inside parseInteger and should raise ConvertError there. That is worth confirming.
- 0 and 251 are rejected.
- 1 and 250 are sent.

I still need to check that MainForm, CurrentDevice and SendRequest have the signatures I'm assuming. I also need to check that the requests header exposes both getRelayPeriod and setRelayPeriod taking a uint8_t.

A test should pin down:
- HandleRelayPeriod fills edRelayDelay with the reply's period.
- Set with "0", "251" or an empty field sends nothing and raises the right dialog.
- Set with "1" and "250" produces a setRelayPeriod request carrying exactly that byte when a device is present, and nothing when none is.
- Read with no device is a no-op.